Every page sends restart code 0xFF03 when it closes, but the spindle speed and the pending 0x8410 outputs a page wrote survive it. A later block can then switch the spindle on that nobody asked for. Restart codes also leave the cycle running, so a block released by a restart can start without a new K418ZyklusStart. A limit stop leaves the spindle turning. Status byte 1 bit 0x10 follows the running block, not the cycle. An unknown restart code still changes some state before it is refused. All of this should match the documented controller behaviour.

Today `Restart` calls `Unsettle()` first and only reaches `K418_ERR_ARGUMENT` in the `default` case. So even a rejected code has already run `Unsettle()`, which contradicts the promise that an unknown code changes nothing. None of the restart codes touches `cycleOn_`. Only 0xFF15 stops the cycle, and only indirectly through `HaltAll`. Each case also does its own follow-up:
- 0xFF03 calls `ReplanAll`.
- 0xFF05 calls `ReplanBlock` and `ProcessDue`.
- 0xFF11 calls `ProcessDue`.
- 0xFF13 calls `StartNext`.

That last one means ending a dwell lets the block behind it start straight away.

0xFF03 ends motion and special functions, but it leaves `spDir_`, `reg9010_`, `reg8410_` and `outPending_` alone. A page that writes speed and outputs and then has its block refused leaves those settings for whatever block comes next. That is the main bug.

My fix is to check the code against the list of known codes before anything else happens. For a known code I set `cycleOn_ = false` before the switch runs. Then every case ends with a single `ReplanAll`, so the running block and any special functions still on ramp down and hold, ended functions end, and an aborted block drops. Clearing the cycle first is what stops 0xFF13 from releasing the next block. I also drop the per-case `StartNext`, `ProcessDue` and `ReplanBlock` calls. One ramp-down path under a stopped cycle is simpler than keeping four different follow-ups.

I still need to check that `ReplanAll` covers what `ProcessDue` did for 0xFF05 and 0xFF11. If it does not, due events are probably handled at the next library call anyway.

The spindle logic is currently repeated inline in `HaltAll`, in `ApplySpindleCode` for code 3, and in 0xFF12. Settings are cleared in 0xFF14 and again in 0xFF15. I will pull these into `SpindleOff` and `ForgetSpindleSettings`. 0xFF03 then calls both, 0xFF14 only forgets the settings and the spindle keeps turning, and 0xFF15 forgets them after `HaltAll`.

Limit stops need the same treatment. Today `limitLatched_ = true` is set in several places: in `LimitStop`, in `ReplanAxis` when a switch blocks the move, and in `AxisProfileEnded` for async, jog/joystick and handwheel. I will route all of them through one `LatchLimit` that also switches the spindle off. A fatal following error already turns the spindle off, probably through `HaltAll`.

The status bit is the other visible change. Byte 1 bit 0x10 is currently `hasCur_ && Running() && !aborting_`. It should show the cycle instead: set from an accepted `K418ZyklusStart` until `K418ZyklusStop`, a restart code, or a halting fault clears it. That means the bit stays set after a linear move finishes, and the existing motion test expects 0 there, so it has to change. While I am in `Status`, I will use the named constants from the codes header in place of the bare masks, so the tests can use the same names.

Edge cases to watch:
- 0xFF15 still goes through `HaltAll`, which clears `cycleOn_` anyway; that is harmless.
- 0xFF03 still clears the latched limit.
- A spindle that is running should ramp down, not stop dead.
- Tests that call 0xFF01 in a loop and then move again now need a `K418ZyklusStart`.

The tests should pin down these behaviours:
- After a refused dwell and 0xFF03, the speed and output registers read 0, and a later block leaves the actual spindle speed at 0.
- A running spindle at 6000 ramps down to 3000 after 500 ms and to 0 after 1000 ms.
- A limit switch stop, a travel-limit stop and a fatal following error each switch the spindle off.
- The interpolation bit stays set after a block ends and clears on `K418ZyklusStop`.
- An unknown code returns the argument error and leaves the cycle running.